An R12 DXF drawing that is opened and saved again comes out as R2000, because R12 can be read but not written. R12 files should stay R12 on save, with R2000 and later still available when asked for, so that older tools can keep reading them.

The interop test `UnchangedDrawingIsWrittenBackAsItWas` currently compares bytes only for non-R12 drawings. For R12 it accepts that the default `writeDxfDrawing` turns the drawing into R2000. It then reads that copy back and checks `dxfDrawingVersion` is R2000 and that `expectMatchesFacts` still holds. Now that the writer is to emit R12 by default for drawings read as R12, that exception no longer makes sense. Every drawing, R12 included, should round-trip byte for byte through the default save. I make that comparison unconditional and note that R12 stays R12.

I still want to keep the R2000 conversion path covered, because it is the upgrade users choose on purpose. So for R12 inputs I save again, this time passing `DxfVersion::R2000` explicitly. I read that file back and keep the existing checks: the version is R2000 and the facts match. Non-R12 drawings return after the byte comparison, as they do now. The header comments, the loss-note overload and the host's version options belong to the same work and are tested elsewhere.